When a test fails to make a window active, the test does not stop. It goes on and later fails with confusing assertions about tags, menus or layout. Across the GUI test suites, a failed activation should fail the test right away, at the point where it happened.

Today many tests call showActive on a window, such as the find dialog, form1_, a plain QWidget, or window_ in init(), and discard what it returns. The QVERIFY wrappers to come mean showActive is expected to report success as a bool, probably by waiting for activation. I still need to check that the helper returns the result of that wait rather than void. If it silently times out, later checks like the Tag() reset or the Exit menu item being disabled fail for the wrong reason, or pass for the wrong reason. A call inside a lambda, as in the build test's whileReading, must still compile under QVERIFY. That means the lambda returns void, which QVERIFY's early return allows.

I prefer QVERIFY at each call site over putting a QFAIL inside the helper. QVERIFY reports the caller's line, and it returns from the function it is written in. A failure inside a helper would not abort the test. So every call in every test file needs the same wrapping: the find dialog tests, the copy commands, the results and browser windows, the range view, the verse index and the builds. No new test is needed. The existing tests now pin down that activation succeeded before their assertions run.